The source window draws every picture as soon as it is made: the empty body diagram and both logos, even though the login only needs the two padlocks. Only the padlocks should be drawn up front, and the rest once the full window set is ready. A body diagram loaded at start, such as images/chassis.bmp, must not be overwritten, and the diagram box keeps its size.

Today the T_SourceFrm constructor sets infoMainImage to EmptyBodyDiagram() and fixes the box's size from that picture. It also sets zelvanLogo1Img and zelvanLogoImg to LogoPicture(true) and LogoPicture(false). The padlocks, lock1Img and lockImg, are also set there, and they are what the login uses. So I keep the padlocks in the constructor and leave the diagram and logos empty. infoMainImage still needs its fixed size before any picture exists, so I size it from a BodyDiagramSize value instead of from the picture. That value must match EmptyBodyDiagram().size(), and I need to check where it is defined. A separate T_SourceFrm::CompletePictures() then sets each of the three pictures only if it is still null. The "only if null" part matters: the start-up code may already have loaded images/chassis.bmp into infoMainImage, and unconditional sets would wipe it out. The caller that finishes the window set still has to call CompletePictures(), and I need to find that spot.

The existing test needs a first stage. Right after construction the padlocks should match, and the diagram box should already have the empty diagram's size. After CompletePictures() every picture should match as before. A second test saves a small bitmap into a QTemporaryDir, loads it with loadPicture, and then completes. The loaded image must survive, compared after converting to RGB32 because the bmp may load in a different format. The logo must still be filled in.